The DML tests check that a broken rule is refused with the right status, but nothing records what a multi-row UPDATE leaves behind when it fails partway through. Rows processed before the failing row may already have changed. I want a test that fixes exactly which rows remain, for both a range failure and a key clash, so any later change to this behaviour is noticed.

The existing test for broken rules only uses statements that fail before touching anything, so the table still equals kSeeded afterwards. An UPDATE that walks several rows behaves differently: as I understand the engine, it writes row by row and has no statement-level rollback. I want to record that explicitly rather than leave it unstated. I pick two statements where the failing row is not the first one. "10600 - Amount" turns row 1 into 9600 but would push row 2 to 10100, which gives AboveMaximum. "9 - RecNo" over RecNo > 2 moves row 3 to 6, then row 4 would take key 5, which gives DuplicateKey. The cases run in sequence on the same table, so the second expected result still carries row 1 at 9600. I check both the error code and the full Rows() string. If the statement goes through, that is a failure.

This only proves something if the seeding is sound. The fixture's Exec helper calls query.Execute and ignores what it returns, so a failed seed insert would pass unnoticed. I am changing it to assert status::Ok and to report the SQL.